The screen fade draws a colour over the back buffer, but nothing pins down the pixels it produces. The full-screen pixel tests cover the overlay's gamma composite, the transparent composite and the shared samplers, and leave the fade out. I want a test that draws the fade exactly as the game sets it up at window creation. It should check its texels against the alpha blend worked out by hand and against a stored golden picture. It should also cover a colour with NaN channels, which must come out as 0 the way Direct3D writes them, whatever the driver's clamp does.

The full-screen pixel test file checks the engine's programs on its own drawing path. It computes a few texels by hand from the sRGB curve or the composite's rule, then compares the whole picture to a golden. The gamma composite, the transparent composite and the start-up samplers each have a case there. The fade has none, even though it runs through `recordFullScreenColour` with the shared post-process vertex shader and the common `fullScreenQuad.pso`, and reads a one-float4 `quadColor` constant block. I want the new case to build that block and program the way the game does at window creation, so that it exercises the real setup rather than a test-only copy.

For the destination I upload a 16 x 16 checker of 200 and 40 grey in the overlay hook. It gives light and dark cells close together, so one band can be sampled over both. In the last hook I set a viewport per band and record the fade into each. The first three bands are 64 rows each, with red at a quarter, blue at three quarters, and opaque black. The fourth is a single 64 x 64 cell at x 96, y 192 whose red and blue are NaN, with green 1 and alpha a quarter. Driving each draw through its own viewport keeps all four cases in one frame and one golden, and it leaves untouched checker around them to compare against.

The expected value is the plain alpha blend, c·a + d·(1 − a), applied to every channel including alpha, with a NaN source channel taken as 0. I sample each band 8 rows in, at x offsets 8 and 24, so one point lands on each checker colour, and I allow a tolerance of 1. I also write two results out as literal numbers so a reader can check them without running the test. Red at a quarter over a 200 cell gives 214, 150, 150, 207. The NaN cell over a 200 cell gives 150, 214, 150, 207. The 207 in alpha is 0.25·0.25 + 0.75, and it shows the alpha channel blends by the same factor. A point at (8, 200), outside every band and the NaN cell, must equal the checker exactly.

NaN is the edge case that needs care. Game code sets the fade colour and value, so a NaN can reach the shader. On llvmpipe the output clamp already turns NaN into 0, so this test alone can't tell whether the program handles it. The program probably needs its own NaN step so that drivers whose clamp passes NaN through still match Direct3D. I still need to check whether `fullScreenQuad.pso` already does that, and add it if not. I note the reason in a test comment so the case isn't dropped later as redundant.

Beyond the test, an `fs_fade` golden has to be produced and checked in next to the others. The header comment should also list the fade and the shared blocks among the things this file covers. The test releases the constant block through `hxReleaseConstantBuffer` on `heapA` and returns the pixel shader to the shader cache, so repeated runs don't leak.

Putting it all together, the test pins down four things. The blend factor applies to all four channels. Opaque black fully replaces the destination. A NaN colour channel contributes 0 rather than poisoning the pixel. The fade writes only inside its viewport.